The access specifiers in the interface header under namespace quillmark sit flush at column zero. That does not match the indentation the rest of the project uses, where `public:` is indented inside the class body. The classes affected are SettingsStore, Clock, DateTimeFormatter, LoginNameSource, TimeZoneSource, CaseFolding, NumberParser and VersionSource. The header should follow the project's formatting convention so it reads consistently and formatter runs stop flagging or rewriting it. Behaviour must not change at all.

Each abstract interface in this header opens with a `public:` label written at column zero. The members below it are indented four spaces. That holds for SettingsStore, Clock, DateTimeFormatter, LoginNameSource, TimeZoneSource, CaseFolding, NumberParser and VersionSource. The layout is probably what a formatter configured with a negative access-modifier offset of four produces. The project's style instead places the label two spaces in, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes this file stand out and it will churn whenever the formatter is applied.

The fix is to indent each `public:` by two spaces and leave everything else alone. I don't want to touch member indentation, comments, declarations or the plain structs such as LocalDateTime and TimeZoneRecord, which have no access labels. Keeping the change to whitespace on the label lines keeps the history readable and removes any doubt about semantic effect. An alternative would be to reformat the whole file in one pass, but that risks rewrapping the long Read signature and the comments and hiding real content changes. Another alternative is changing the formatter configuration, and that is a separate decision.

Nothing changes for callers: the virtual functions, destructors and comments are identical. Other headers may carry the same column-zero style and probably need the same treatment, so that is worth a look. No test can meaningfully pin this down beyond the build still compiling and, if the project checks formatting in CI, the formatter reporting no differences for this file.